Exporting the drawing to DXF builds its working copy of the main graphic database as a "DXF" file inside the project folder. If the export is cut short, for example by a full disk, a stray copy can be left among the project's files. The working copy should live outside the project.

Today EsportaDXF builds a CopiaTemporanea at the path "DXF" under p.NomeDirLavoro(). It copies NomeDBGraficoMAIN there and works on that copy. The header comment promises the copy is removed whatever happens. But the file still sits in the project folder while the export runs, and an interrupted export can leave it behind. I am making disk-full failures visible in the bitmap and DXF export paths, and the DXF test should check that nothing is left behind.

So I create a QTemporaryDir and point CopiaTemporanea at its "DXF" entry. The folder goes away with the object, and the project folder is only read from. If the temporary folder cannot be made, isValid() is false. In that case I throw a platform::Errore with PermessoNegato that names the temp path in native separators and gives errorString(). I also need to include QTemporaryDir and update the header comment to say "a temporary folder of its own". The test should check that the project folder holds no "DXF" entry after a forced failure.